The shared form machinery (FormDialog, the field helpers, the masks, EntryServices) currently sits under the entry module, and the wizard page base sits under declfile. Other screens, such as the declaration-file wizards, have to reach into entry internals to build a dialog. Move this machinery into its own neutral UI layer so any module can use it without depending on entry. Keep every screen behaving exactly as it does now.

The batch wizard file takes `form::setEditable` from "entry/form/fields.h". `BatchWizard` and `runBatchWizard` take `EntryServices` unqualified because they live in `paveno::entry`. The base class `form::FormDialog` is inside that namespace too. The declfile wizard page already inherits `entry::form::FormDialog` and takes `entry::EntryServices`, so one UI module depends on another's internals. The fix is to move fields, masks, formdialog and wizardpage into a `ui` directory under `paveno::ui`. I'm not adding aliases in entry, because a forwarding alias would keep the tangle in place. In this file that means switching the include to "ui/fields.h", writing `ui::setEditable`, and qualifying `ui::EntryServices` in `runBatchWizard` and the `BatchWizard` constructor. The header needs the same treatment: include "ui/formdialog.h" and derive from `ui::FormDialog`.

The unqualified `FormDialog(services, parent)` in the member-init list still resolves through the base-class name, so it needs no change. Every other caller across entry has the same pattern: the new-declaration dialog, which uses masks, `RadioGroup` and `MaskedEdit`, and the deletion dialog. Those need the same treatment, and I'll sweep them with a build. Nothing here changes behaviour, so the existing dialog tests should pass unchanged. The real check is that entry and declfile compile against the ui headers only.